When the language is changed in the settings dialog, the main copy window does not fully switch over. The form's own texts keep the old language until the program restarts. Every text on screen should take the new language immediately after the settings are confirmed.

Right now the constructor of TMainCopyForm calls TranslateComponent(this) once and then UpdateLanguage(). UpdateLanguage only forwards to the project list frame, the drive list frame and the device log caption. After RunSettingsDialog returns true, SettingsActionExecute refreshes the source lists, drive states and the log caption. It never re-translates anything. So whatever TranslateComponent sets on the form itself stays in the language from startup. I'm moving the TranslateComponent call into the start of UpdateLanguage, so it becomes the single entry point for translation. The constructor keeps calling UpdateLanguage, so startup behaves as before. SettingsActionExecute then calls UpdateLanguage after a confirmed dialog. Putting a second TranslateComponent call in the settings handler would duplicate the logic, and the two paths would drift apart.

UpdateLanguage now runs even when the language did not change. I need to check that TranslateComponent can be called repeatedly on the same widget tree without side effects, and that the child frames' UpdateLanguage calls are idempotent. The device log caption is now refreshed twice in the settings path, which should be harmless. A test should change the language, accept the settings dialog, and check that form-level captions and the frame texts both show the new language.